A COLLADA file saved as UTF-16 or UTF-32 text is refused outright when the import library cannot read it. Our own fallback reader is never tried, even though XML allows those encodings. Such documents should open through our reader the same way UTF-8 ones do, and not be turned away.

Right now RefuseWideText takes the text from WideTextRefusal. If it is non-empty, it appends gReaderFailureReason, shows an error box and ends the progress bar. OpenDae is the one caller I know of. It uses the function after Assimp fails, so a UTF-16 or UTF-32 .dae never gets to ImportCOLLADAMesh or ImportCOLLADAPoints. Since our COLLADA reader is meant to handle any XML encoding, that gate is wrong. Once OpenDae drops it, the helper has no purpose, so I remove it from this file and its header. I keep WideTextRefusal and EmptyFileRefusal, because RefusedBeforeReading still reports those. The header comment should say the wide-text refusal doesn't apply to XML.

It's worth checking that nothing else calls RefuseWideText. The path where Assimp refused for good (forGood) has to stay a failure. Tests should confirm three things. A UTF-16 .dae with a BOM opens as a mesh or a cloud through our reader. A refusal the library gave for good still fails. An empty file is still refused.